File parameters (FF_TYPE_FILE) are treated as float parameters today. Their default is read as a float, and get and set go through the float path. Hosts expect a C string for a file parameter, the same as for text. File parameters should carry strings everywhere text parameters do, so that hosts can read and set file paths correctly.

Right now every place that chooses between the string and float paths compares info->type against FF_TYPE_TEXT alone. That covers instantiate's default seeding, getParameter, setParameter, the FF_GET_PARAMETER_DEFAULT answer in dispatch, and GetParameterDisplay. So a file parameter gets SetFloatParameter with defaultValue, and its value comes back through fromFloat. A host that dereferences the returned pointer for a file type would then read a float bit pattern as a pointer. The root cause is that the text/float decision is repeated in many places. I'll put an isText() helper on FFGLParamInfo, true for FF_TYPE_TEXT or FF_TYPE_FILE, and route every one of those sites through it. I prefer this to adding a second comparison at each site because then the rule lives in one place and no site can drift from the others.

defaultText's comment should cover file too. SetParamInfo's comment should say that a text or file parameter declared through it defaults to "". I still need to check that SetParamInfo actually accepts those types. Tests should declare a file parameter and check three things. First, the default is returned as a string. Second, setParameter and getParameter round-trip a path. Third, instantiate seeds it via SetTextParameter.